When the program is started with a folder argument that can't be used, the window starts on the current directory and then tries to open the given folder so the user sees the system's reason it failed. Today that attempt is queued straight after show(). So the warning may come before the wizard is actually on screen. Worse, if Step 1 is still reading its start folder, the failed open cancels that reading and leaves the lists empty. The warning should appear over the visible wizard. Step 1 should then show its start folder fully listed, as if no bad folder had been given.

At present main() builds formVG on a usable folder or on QDir::currentPath(), calls show(), and then queues a call to openFolder(folder) for a folder it could not use. Two things can go wrong. First, the queued call can run before the window is exposed. formVG only builds its panels in a queued call from its first paintEvent, so the warning box can appear with no wizard behind it. Second, Step 1 reads its start folder off the window's thread. Calling openDirectory while that read is under way cancels it, and because the new folder fails, Step 1 ends up with empty lists instead of the start folder.

I want formVG itself to own this, so main() just records the folder before show(). formVG stores the path. If it has already painted, it goes ahead at once; otherwise it does so in the queued post-paint block, after buildPanels(). The deferral itself uses Step 1's whenListed. Once Step 1 reports it has finished listing (listed or not), I queue the openFolder call and take the path out with std::exchange, so it runs only once. Polling isListing or delaying by a fixed time would also suggest themselves, but both are racy. Waiting for the listing to finish is exactly the condition that stops the cancellation. If the path is set again before that queued call runs, it simply replaces the pending one.

The test should pin down both halves. It creates formVG with RecordingPrompts and asks for the missing folder before show(). It then checks that the message arrives with the system's reason and kTitle, and that windowHandle()->isExposed() was true when it arrived. It then slows Step 1 with a scan hook that sleeps, starts opening the images folder, and asks for the missing folder again. There must be a second message, and afterwards Step 1 must show the images folder with its three files. The test needs QThread for the sleep.